The Linux setup program has several gaps. If Brivv! is installed twice into the same folder, a single uninstall removes everything, and the library use counts can drift from what is actually installed, especially if someone edits the counter file by hand. Setup also completes on systems that lack shared libraries the programs need, so they fail to start. Menu entries are scattered across desktop categories instead of sitting together in a Brivv! submenu. The bundled manual pages are not reachable with `man`. Each uninstall should undo only the newest installation, and setup should refuse up front, naming the packages to install, when libraries are missing.

Today `TInstallRun::Steps` checks that the destination, bin and data folders are usable paths, loads the uninstall record and the use counters, and places the payload. It then writes three desktop entries, each with its own `Categories` line, and links `brivv` and `brivv-cli` into the bin folder unless a non-link file already sits there. For every library it calls `m_counters.Raise` and records a plain "lib" effect. `Uninstall` refuses only when the record has no effects. Otherwise it walks the effects backwards, lowers a counter per "lib" entry and unlinks the library once that counter reaches zero, then removes the files, links, record and folders. The record is a flat list, so a second installation into the same folder just appends to it, and one uninstall tears down both installations. The counters are a separate tally kept in step only by `Raise` and `Lower`, so a hand-edited counter file decides whether a library in use gets deleted.

I want the record to be the single truth. It should group its effects by installation, begin one per run, register libraries through it, and pop the newest on uninstall. The counter for a library then becomes the number of installations in the record that use it. I will write a `SyncCounters` helper that walks the union of names in the record and in the counter file and calls `Set` with `record.Uses(name)`. It passes a version only for libraries this run actually replaced, which it collects in a map. I prefer this over keeping `Raise`/`Lower` and patching their drift, because a derived value cannot disagree with its source. The counters class needs `Names` and `Set` in place of `Raise` and `Lower`.

On uninstall I pop the newest installation and remove the libraries it used that no remaining installation uses. I name each one by base name inside the destination's lib folder, checked with `IsSafeRelativePath`, rather than trusting the path stored in the record. If installations remain, I write the counters and record through a `TFileTransaction`, roll back on failure, and only after commit delete the unused libraries. When the counters end up empty, I also remove the counter file and try `rmdir` on the lib folder. Links, entries and files shared with the remaining installations stay. `TSetupResult` gains a `remaining` count so the uninstall front end can say that one installation was undone and how many are left.

The missing-library check must run before anything is written. The payload has to expose its needed sonames with an optional package, where "-" means no known package; that probably needs a look on the payload side. I skip sonames already seen or found in the system folders, and also ones the "Libraries" group brings when that group is chosen. I collect packages without repeats for an `apt install` hint, list sonames with no known package separately, and point at the components page when the group would have supplied the library. The message ends with "Nothing was installed."

For the menu, the entries lose `Categories`, and I add a `.directory` file under the data folder's `desktop-directories` plus a merge file in a new menu folder that includes the three entries. For manual pages, each payload path under `share/man/` gets a link at the same relative place under a new man folder. That shares the existing not-a-link rule with the program links, so I pull that rule into one helper. The defaults are /usr/local/share/man and /etc/xdg/menus/applications-merged for root, and for a user ~/.local/share/man (man finds it beside ~/.local/bin) plus menus/applications-merged under XDG_CONFIG_HOME or ~/.config. Both new folders join the usable-path check.

Tests should give the fixture system libraries so the check passes. They should pin down four things. First, a missing soname refuses setup, names its package, and writes nothing. Second, two installations followed by one uninstall leave Brivv! installed with `remaining` equal to 1, and a second uninstall removes it. Third, a hand-edited counter is corrected from the record. Fourth, the man links, directory file and merge file all appear, and the entries no longer carry categories.